When an update finds that an item which was a file at the destination is now a folder at the source, the replacement has to work just as the folder-to-file case already does. The folder should be made private and take the old name in one step, so the name always points to either the old item or the new one. This should also hold on file systems that cannot exchange names.

Today CCopyFileThread::DoFileAction makes its temporary through UFile::CreatePrivateFile, which can only create a file. Its permissions come from PrivateCreationInfo(false). Turning a file into a folder needs a private temporary folder that can then be renamed over the old name, and no such path exists yet. I am generalising the creator into CreatePrivateItem with an isFolder flag: the folder branch calls FSCreateDirectoryUnicode and the file branch keeps FSCreateFileUnicode. This keeps one place that decides on private creation info, rather than adding a near-copy for folders. Here in the copy thread I only move both calls, the first and the retry after SetAllAccess, to the new name with false, so file copies behave as before.

Swapping a folder with a file relies on renameat2 with RENAME_EXCHANGE. Some file systems reject that, probably network ones. So that failure should map to extFSErr, and ReplaceItem should then delete the holder and try again. The traced test should pin down three things: a file at srv/new that later becomes a folder, no path that goes missing before it is made again, and a temporary folder's times not needing to be set because they follow its content.